When a batch prints messages and then fails, the connection's message list can come back out of order. The driver moves errors ahead of informational messages. Sorting every batch by line number is also wrong, because messages raised inside a procedure carry that procedure's line numbers. Callers need PRINT output, low-severity RAISERROR notices and the final error in the order the server sent them.

Today `CollectDiagnostics` reads `SQL_DIAG_SS_LINE_FIELD` for each record. Whenever every record has a nonzero line, it stable-sorts the records by line, whatever the driver. That over-corrects. A line number is relative to its batch or procedure, so a message from inside a procedure can be moved although nothing reordered it. Only FreeTDS swaps records, ranking higher severity first. I will keep the line on `TDBMessage` and pass a driver flag in from the connection, set from `IsFreeTdsDriver` at `Open`. I will sort only when the records of one call have mixed ranks. The driver manager does not pass severity on, so I derive rank from `IsError` and `NativeError`: errors first, then numbered messages such as RAISERROR below 11, then PRINT.

If any record lacks a line, or all records share one rank, I leave the list as it came. The recordset call sites need the flag. Other callers of `CollectDiagnostics` probably need it too and still need a look. One test should pin the pure reorder cases. Another should run a real batch and check the order a, b, notice, c, failure, and that "failure" is the error raised.